The CSV export of results leaves out the maximum-likelihood model. It also includes models fitted on an earlier failure file, so they appear beside data they do not belong to. The export should match the results table: all five models, only those fitted on the loaded data, and every table column.

Right now fittedModels builds its list from four models, MPirsN, MPirsS, MSmirn and MGenet, and keeps any whose Executed flag is set. So MMaxPr never gets a histogram column, and a model fitted before a new file was loaded still gets exported. I add MMaxPr with rtxt::colMaxPr. I also require m.model->dataSet == s.dataSet, which is the same staleness test setAsideStaleModels uses. I don't rely only on that function having cleared Executed, because resultsCsv can be called on a State where nothing has set stale models aside.

tableRows stops at ResultsTable::Cols. With five models the data column moves to index 6, past the six designed columns, so the last column gets cut off. I bound the loop by MaxCols and keep stopping at dataColumn. I should check that MaxCols really covers index 6. The tests should pin down that with all five models the table header has 7 cells, with colMaxPr at position 5 and colData at position 6. They should also check that the histogram header gains a MaxPr expected-count column, and that a model whose dataSet differs from the loaded one is left out entirely.